The word-lookup part of the dictionary window still speaks German whatever country the user picks. Its messages, its captions and its hints are fixed German or English strings. The speech-runtime warning, the "too many words" and write-protection messages, the Focus 1/Focus 2 caption on the check box, and the form-found and near-miss hints all ignore the chosen country. Every one of these should come out in the language of the country that is currently applied. The help window should also be told which language the hint text is in, so that it is read aloud with the right voice.

Today WordLookup builds its user-facing text from literals. speechRuntimeMessage() returns a German "Achtung : Haben Sie webspeech installiert ?" followed by the espeak-ng releases link. Command7_Click shows "Zu viele Worte!" and Command11_Click shows the write-protection warning in German. Check1_Click sets the check1 caption to "Focus 1" or "Focus 2". The hint object m_hint presumably keeps whatever words it was built with. The help window gets only the hint string, so it has no idea which language that string is in. A user who switches country sees German in all of these places.

The project already has a per-country table, CountryTexts, reached through m_state.text(id), and the neighbouring windows are moving onto it in the same pass. LetterWorkspace, DictionaryCatalogue and TrayMenu all are. Each lookup returns a LocalText that carries both the text and its language. So the fix here is to pull each string from that table: Webspeech, ZuVieleWorte, Schreibschutz, Fokus1/Fokus2, FormGefunden, FormGefundenAuch and MeintenSie. I want this to stay consistent with the sibling classes, not to invent a translation path of my own.

speechRuntimeMessage is a static helper, so rather than giving it state I pass it the CountryTexts. Command39_Click calls it with m_state.texts(). The link stays as a literal appended after a leading space, because the URL is the same for every country. For the check-box caption I use ControlText::setCaption with the whole LocalText instead of setText. That way the control remembers the caption's language. LetterWorkspace already reads a label's language back through ControlText::caption, and keeping the language with the caption makes that kind of reading possible here too.

The hint texts are the subtle part. The country can change between lookups, so setting them once at construction would leave stale words. I push them into m_hint with setTexts in every lookUpForm, right after the match is computed and before the no-match branch. That way missed() also uses the current near-miss wording. When the help window is given the shown hint, I pair it with the language of the FormGefunden entry. The hint is built from that entry's wording, so its language is the right one to hand on for speech. If a country lacks an entry, the table presumably falls back to a default. That behaviour lives in CountryTexts and still needs a look, not a guard here.

The other things that must change are these. The header gains the ControlText include. The speechRuntimeMessage declaration takes the new parameter. m_hint needs a setTexts taking the three fields formFound, formFoundOthers and nearMiss. showHelpText must accept a text plus a language. Any other callers of speechRuntimeMessage also need updating.

A test should switch the applied country and then check several things. Check1_Click toggles the caption to the Fokus1 and Fokus2 entries of that country, and the caption's stored language matches. A failed lookup shows the country's near-miss wording. A successful one passes the hint together with FormGefunden's language to the help window. speechRuntimeMessage for a given CountryTexts equals its Webspeech text followed by a space and the releases link.